When a file's staging work already has an open connection to the staging database, the set-up of StagingSets and the lookup in TableColumns still open a second connection just to read the schema. That reads the whole schema again. Worse, it may not see what the file's own staging transaction sees. Schema lookups should reuse the connection the caller already holds, and open their own only when none is given.

Right now the StagingSets constructor builds a default framework::StagingCatalog, and TableColumns does too. That constructor opens its own connection through the global data-access object, reads the table list, and later reads columns the same way. This happens even though both functions are handed a dwexado::ConnectionPtr that may already be the file's staging connection. So every set-up costs a connection of its own for each catalog read, and a full schema read beside the transaction's. StagingCatalog is gaining a constructor that takes a connection, reads on it when it is non-null, and falls back to its own connection when it is null. That means I can just pass m_connection in the constructor and connection in TableColumns, with no branching on my side.

A null connection has to keep behaving as before: the catalog opens and closes its own connection, and TableColumns still opens its own for ReadColumns. I pass the connection before the constructor checks m_connection, so the null path is untouched. A test should confirm two things. First, that a given connection yields the same table and column names with no extra connection opened. Second, that tables created inside the open transaction are resolved.